When an alarm fires while I'm typing in another program, the reminder window jumps up and grabs the keyboard, so my next keystrokes land in the note. The alarm should still appear, select its marker, play its sound and disarm. But it should leave the keyboard with whatever program has it. When no other program has the keyboard, the window should take it as it does today.

Today `timerAlarm_Timer` brings the window forward through the ordinary `showForm` path, which activates it. I'm making the fake's `showForm` clear `typingElsewhere`, so a test can see that focus was taken. The alarm path needs to ask the toolkit whether another program holds the keyboard (`keyboardElsewhere`). If one does, it uses a separate non-activating show (`showFormQuietly`); otherwise it keeps the normal show. I'm not making every alarm show quiet. When nobody else is typing, or the window already has the keyboard, focusing the window lets the user act on the selected marker at once. The real platform needs both calls implemented, which I still have to check. The quiet show can fail just like `showForm`, and the fake throws `PlatformFailure` from either one, so the alarm's existing failure handling should cover both.

The test extends `FiringShowsSelectsPlaysAndDisarms`. With `typingElsewhere` set, the firing must still select, play `alarm.wav` with flags 3 and disarm. It must also count exactly one quiet show and leave `typingElsewhere` true. Then, with the keyboard free, a second alarm at 9:10 must not add a quiet show. That alarm must select at offset 5, and there must be no file writes or shell calls.